When a module's code is several times larger than the prompt budget, as with a library written as one big file of many small functions and a few large classes, the module prompt uses its room poorly. Too little of the code arrives whole, and components can drop out of the prompt without being named. The prompt should carry the whole code of most components and name every component it leaves out, with how to read it. Together with the system prompt it should come close to the budget without going over, so the model has enough to document such a module.

Today `component_codes` cuts component code to a byte budget. When the code does not fit, every component is still named with its file, and each cut one carries a marker saying how to read it: `read_components(["id"]) or read_file("path")`. The names-only fallback, `names_only`, is itself limited by the budget. It stops listing once the next line would overflow and ends with "... and N more components", so some ids never appear at all. In the existing three-component test, the 300 KB component gets a cut marker of its own. For a single-file module of hundreds of parts, I expect that marking one component after another, and possibly cutting off the list, leaves most of the room unused or leaves components unnamed.

What I want is code first and names for the rest. The whole code of as many components as fit goes in, then perhaps one cut piece, and every remaining component appears as a plain name line under a single shared note that points to `read_components(component_ids) or read_file(path)`. The names list should no longer be limited by the budget, because naming every component matters more than a little extra code. A cut piece is only worth its marker above a small minimum size, so very short cut pieces should be skipped rather than shown. With this ordering, many small functions come through whole, and the large classes fall back to their names.

The edge cases are the budget arithmetic and the shared system prompt. `format_user_prompt` takes the system prompt's size into account, so the check has to be on the sum of system and user prompt. That sum must stay at or below `PROMPT_BUDGET_BYTES` and should reach at least 98 % of it. Ids absent from the graph still produce nothing. The existing budget test has to change: the huge component now appears as a name line under the general note instead of with its own cut marker.

The new prompt-template test builds 400 components in `lib/app.py`. Their sizes grow with the fourth power from 80 bytes up, for more than 300 KB of code in total. Besides keeping the sum within the budget and at 98 % of it or more, it pins down three things. Each id is either shown as a component or listed as `- id (lib/app.py)`. More than half of the components are shown whole, with no cut marker. And the general read hint is present. An end-to-end test probably mirrors this through the real program.